Recording undo for an edit today copies its text only up to a NUL. Callers whose text is not NUL-terminated, such as a run of pasted lines inside larger storage, cannot hand a span to undo without making their own terminated copy first. Undo should be able to keep an exact copy of a given span of bytes, so those callers can skip the extra copy.

Right now RecordUndo takes only a pointer. When the entry carries text and its range is not empty, CopyText measures the text with strlen, mallocs that many bytes plus one, and copies the terminator along with the text. That ties every caller to NUL-terminated input. It is probably a problem for the paste path, which now puts lines into shared batch chunks; text there may be a slice with no terminator right after it. I would rather not have each such caller build a temporary string.

I'll change CopyText to take an explicit length. It copies that many bytes and writes the NUL itself, so the stored slot.text stays terminated and whatever reads it later is unaffected. I'll add a RecordUndo overload that takes a length and does the work. The old two-argument form forwards to it with strlen(text), or 0 when text is null, so existing callers behave exactly as before. The null and empty-range checks stay where they are, so a null text is still never copied. A failed malloc still gives 0. A test should check that a length-limited record undoes to exactly those bytes, and that a large paste still undoes and redoes to the same text.